Exported reports never include the note a picture carries, even though the export dialog has a "TextNote" option. When it is checked, both the .doc and the PDF should end with a "TextNote" section holding the note exactly as written: Chinese text, HTML-special characters, and notes that fill the whole note field. When it is clear, which is the default, there should be no section. Separately, the PDF's long tables run over several pages without their column titles, so later pages show bare rows. Every page that holds rows of a table should start them under the table's header row.

Today `ST_ReportParam::textNote` is documented as never set, and reports do not carry the note. `buildReportHtml` closes with `</div></html>` straight after the rules table. The dialog's request therefore has no note to pass on. `pdfHtml` only does two things: it rounds fractional pixel font sizes, which Qt's rich text drops, and it pushes the report block onto a new page. Nothing marks a header row as a table head, so when the PDF layout breaks a table across pages, the continuation pages begin with data rows and no column titles.

For the note, I will read it in `fillRequest`, while the request is being built, into a zeroed buffer of fixed size. The request already holds copies of the store's global parameters and rules, taken at that moment, and the worker must not touch the store from its own thread. Reading the note inside the worker would break that rule. I only read when `textNote` is set, so an unchecked request keeps an empty buffer. I do not check the read's result: a picture without a note leaves the buffer all zeros, which gives an empty note. In `buildReportHtml` I decode the buffer as UTF-8 up to its first zero byte, bounded by the buffer size through `strnlen`. I emit it under a "TextNote" heading as an ordinary left-aligned paragraph at size 16, so it gets the same escaping and styling as the other paragraphs.

For the header rows, I will wrap in `<thead>` any `<tr>` that holds only `<th>` cells, and I will do this in `pdfHtml` rather than in the shared HTML. The .doc stays exactly as word processors read it now, and only the PDF path, whose page layout repeats a table head on each page, changes. The regex accepts `th` elements with attributes but no nested tags, which matches how the report writes its headers. A table with no header row is left untouched.

The edge cases are the ones that matter for the note. A note that fills the field, 341 three-byte characters making 1023 bytes, must come through whole. A zero byte in the middle ends the note. An empty buffer gives an empty paragraph. `<`, `>`, `&` and quotes must arrive as entities in the .doc. The unit tests in the document test cover the buffer-level cases, and the dialog test checks that the buffer stays empty when the box is clear.

In the end-to-end tests here, `exportReport` needs a report name, so that several exports can share one folder, and a way to check the dialog's hidden note box. The test fixture's `loadPicture` also has to take a note.

For the .doc, the test checks that the file ends with the exact heading-and-paragraph markup holding the escaped note, and that "TextNote" is absent when the box is clear. For the PDF, it takes the text after the last "Disabled", which probably ends the rules table, strips all whitespace, and compares it with "TextNote" plus the note without its spaces. Clipping `pdftotext` to the area inside the 20 mm margins (y 57, height 728 points on the 595-wide page) keeps running headers and footers out of that text. A second test builds a report of 32 rules so that both long tables run over pages. It requires at least three pages. On each page that holds a row of a table, it checks that a text from that table's header row comes before the first row, and it requires more than two such pages in total, so the test cannot pass on a single-page layout.